Notification observers have to remember to unregister themselves by address, and they do it by hand: the view controller calls removeObserver(this) in its destructor and again in viewDidUnload. Forgetting one of these calls leaves a handler that captured `this` pointing at a dead object. I want adding an observer to hand back something the caller owns, so that the registration ends when that thing is cancelled or destroyed. It must be movable, and it must end harmlessly if it outlives the notification center. Removal by observer address should keep working.

Today NotificationCenter keeps a plain vector of entries tagged with an observer address and a running id. addObserver returns nothing, so the only way out is removeObserver by address, or by address and name. post snapshots the matching ids first, then looks each one up again before calling it, so an entry removed mid-post is skipped. The view controller depends on calling removeObserver(this) at the right moments. That is easy to forget, and it ties cleanup to raw pointers rather than to ownership.

I'll have addObserver return a Subscription, which probably comes from platform/Subscription.h, whose cancel action erases the entry with the matching id. The catch is lifetime: a Subscription can outlive the center. The small one built in the test is a case of that, and so is a controller member if the center goes away first. The cancel closure therefore can't capture `this`. I'll move the vector and the id counter into a Registry held by shared_ptr and give the closure a weak_ptr. When lock fails, cancelling does nothing. Erasing by id is harmless when the entry is already gone, for example after removeObserver(&kept), so a double cancel costs nothing. Keeping address-based removal alongside this is cheap, and it serves code that drops every registration of an object at once. The post loop keeps its re-lookup, which also covers a handler that cancels a subscription during the post. I'll rename the internal struct to Registration so it doesn't collide with the returned type.

Callers must change too. The view controller stores deviceShakenSubscription_, cancels it in viewDidUnload, and drops the removeObserver call from its destructor. The existing test has to keep its returned subscriptions alive, or they end right away. A new test should cover these cases: a kept subscription keeps firing; a cancelled temporary never fires; a moved-from subscription is inactive while its target still fires; a double cancel is harmless; cancelling after removal by observer is harmless; and cancelling after the center is destroyed leaves the subscription inactive.